The "&UF-Prog" menu item in the main window is greyed out, so users cannot open the user-function editor at all. It should toggle the editor. The editor should stay out of the way of the main window's file dialogs, and unsaved user functions should be offered for saving before they are lost.

Right now the main window builds "&UF-Prog" as a disabled action, and the class keeps no editor of its own. I plan to have fMain own a single fUCalc, forward-declared in the userfunc namespace in the header. It is created and loaded in MDIForm_Load, kept hidden, and lives for the whole run, as the Options window does. A small mnuFilemnuUCalc_Click toggles its visibility. HideUCalc runs before each QFileDialog, meaning Open, Save As and the tuning table, so the editor cannot cover them. An ucalc() accessor lets other windows reach it. Each use checks for null, because MDIForm_Load may not have run yet.

Several other places have to change. closeEvent also calls offerSave(true), and Cancel keeps the program running. Form_Unload only runs when PrevInstanceFlag is not set. New and OpenFile offer a save first when the default or the patch's own functions would replace the unsaved ones. OpenFile should put UFRunning back to its earlier value instead of forcing it to true, so the editor's stop still holds. A preview test should render the editor with slots, a sub and two variables, and one slot selected.